When a user types text that is not a number or a date into a bound box or grid cell, for example "abc" as the number of invoice copies, the refusal message names the internal database field: „PELDANYSZ” mezőbe írt „abc” nem szám. The user never sees that name. They see "Számla példányszáma" beside the box or "Mennyiség" above the column. The message should name the field by the caption the user sees, in the form "A(z) „caption” mezőbe írt …", and should not mention the internal field name at all. It should still quote the typed text and say what was expected.

Today the refusal is raised when the dataset is posted. The DbError text identifies the field by quoting its database name, such as „PELDANYSZ” or „KESZLET”, followed by the typed text and "nem szám" or "nem dátum". The test over kBoundFields checks only that the quoted field name, the typed text and the refusal phrase appear. The settings-window test expects the message to contain „PELDANYSZ” mezőbe írt „abc” nem szám. Nothing in the message connects it to what is on screen, so a user in the invoice editor or the customer editor has to guess which box is meant.

The cause is that the error is built where the value is converted, and at that point only the field name is at hand. The caption lives in the UI: a QLabel whose buddy is the edit box, or a grid column header for the work-list lines in mktetwork.dbf. To fix this, the caption has to be carried to the place where the message is composed. I still need to look at exactly where DbEdit and the grid hand a typed string to the dataset. I plan to read the caption from the label that is buddied to the box, and from the column title for grid cells. This fits the accessibility work, where a label or caption already names each input field.

I could add a second caption table keyed by field name. I reject that because it would duplicate every label in the forms and drift out of sync with them. Using the label the user actually reads keeps one source. The components header already has a helper, labelFor, which attaches a label to a widget. The test can use it to build the same arrangement a real window has, without loading a form.

There are a few edge cases. Labels carry a trailing colon ("Számla példányszáma:"), and the message must quote the caption without it. Captions can contain other punctuation, such as "Fizetve ?" for TELJESITVE, so I strip only the trailing colon and leave everything else as written. The Hungarian article varies with the first sound, so the message uses the neutral "A(z)" form. A box with no label should probably fall back to something sensible rather than print empty quotes, but none of the current cases need that. The typed text must still appear verbatim, and "2 db" and "15.03.2016" are good checks of that.

Besides the conversion path, the settings window (Tregisztracio1) has to keep its label buddied to the copies box, so that its "Rendben" path shows the new wording. The invoice editor's grid has to give its column headers, "Mennyiség" and "Dátum", for work-list cells. I probably also need to check the other windows listed in the table, the item editor, the customer editor and the invoice register, for their buddies.

The test table gains the caption for each field. Each DbEdit in the loop gets a label made with labelFor from the caption plus a colon. The assertions change in three ways. The message must contain "A(z) „caption” mezőbe írt". It must not contain the database field name at all, which pins down that the internal name no longer leaks. It must still quote the typed text and the refusal phrase. The settings-window test then expects "A(z) „Számla példányszáma” mezőbe írt „abc” nem szám", while the window stays visible and still in edit mode.